The line sorting routine orders lines through a packed 16-bit key that has to mirror TakenBefore by hand. It only holds while weights stay within MaxWeight, the letters fit in half a byte and no two lines share a key; otherwise lines can land in the same slot or in the wrong order. Lines should come out ordered exactly as TakenBefore says for any input, with equal lines keeping their order.

Right now SortByWeight builds an int16 key per line with LineKey, which is Weight * 256 + From * 16 + To, and pads a 48-slot array with the int16 maximum. It then counts, for every slot, how many keys are smaller, and uses that count as the line's target index. This is correct only under several assumptions. The key order has to agree with TakenBefore, but it is written out separately, so any change to TakenBefore breaks the sort silently. The weight range is checked only by an assert on MaxWeight, and From and To have to be below 16. Keys must also be distinct. If two lines compare equal, they get the same place, one overwrites the other and a slot keeps stale data. The comment assumes distinct pairs, but nothing enforces it.

I am replacing all of this with a plain insertion sort that calls TakenBefore directly. With at most 45 lines the quadratic cost is small, and sorting is then defined by the comparison itself, not by a copy of it. Moving an element only while it is strictly TakenBefore its left neighbour makes the sort stable. A list that is already sorted does no moves, and equal lines keep their order. A list with zero or one line skips the loop because it starts at 1. I could have kept the ranking approach and asserted that keys are distinct, but that keeps the duplicated ordering and the range limits.

LineKey, KeySlots and the cassert and limits includes become unused here. MaxWeight and MaxLines may still be used elsewhere, which needs a look. Tests should compare the output against TakenBefore on random lists, including lists with duplicate lines, weights at the extremes, and sizes 0, 1 and 45.